The seccomp jail only kills a program for calls on a fixed list (opening, reading, spawning, sockets, file-system changes), so anything else goes unnoticed. Jail it so only calls on itself and its handed descriptors pass, naming any other. Also cover stdout sent to /dev/null, as cron jobs do.

Today `Jail::Seccomp` describes a kill list: open, read, process start, socket, and changes to the file system or metadata. That list has to chase the kernel; it already carries hand-numbered calls newer than the headers, such as fchmodat2 and the xattr-at calls, and whatever it misses passes silently. I'd rather turn it around: stop every call except those acting on the program itself and on the descriptors it was handed, with the rules living in jail.hpp. The harness then answers each waiting call through the listener in `reap`, lets the child's exec through, and kills the program at any other call before it makes it, so the failure names the call instead of only a death by signal. The enum comment has to say this now, pointing at jail.hpp rather than repeating a list.

`Out` also lacks /dev/null, which is where cron jobs and scripts send stdout. It is a character device that is not a terminal and accepts every write, so a program may act differently there than in a pipe or a file. I add `Out::Null` beside `Closed` and `Full` and open it write-only in `make_stdout`. Tests should pin that `stdout_dev_null` sees nothing, and that the jailed runs, in a pipe, into /dev/null and at an 80×24 shell prompt, each get through without a stopped call.